Every frame converted to a bitmap is first scaled into a padded scratch picture and then copied row by row into the caller's buffer. For large pictures that extra pass costs a noticeable share of the time. Where it is safe, swscale should write straight into the bitmap. The output must stay byte-exact, with zeroed row padding and no store past the caller's buffer.

Right now ScaleInto always scales into scratch_, because swscale's vector stores can run past the end of a packed BGR24 row. It then copies the rows bottom-up into the bitmap. That copy, plus the scratch picture itself, is most of the cost besides the conversion. I can't know ahead of time whether a given source size, format and target size overruns, so I'll measure it once per set-up. I'll key on width, height and format of the source plus the target size, cache the answer in direct_, and reset it whenever the key changes. The check converts the first picture again, bottom-up with a negative stride, into a buffer with a guard after it. The guard is filled first with zeros and then with ones, so a stray store shows up whichever value it writes. The result also has to match the scratch result on the used bytes of every row. I write the last bitmap row first, and every row runs the same routine, so the guard also covers the other rows' reach.

On the direct path I zero the row padding myself. A test should run awkward sizes, among them 201x151, 13x7 and 2x2, into a buffer sized exactly, so AddressSanitizer catches overruns. It should check that the padding is zero and compare against FFmpeg's bilinear output. I'll add 200- and 202-wide AVI clips for the same-size path.